Opening a day in the sent list is slow and memory-hungry when that day's log is long. Every line of the log is read into its own string, and then each one is converted again for the list, even though the list only ever shows a screenful at a time. A day with many sends should open quickly and cost little. The list should still show exactly what it shows today: each log line followed by a blank separator row. Today's reading rules (line endings, the end-of-file marker, odd bytes) and the "no log for this day" case must not change.

Today `LoadSentDay` checks `FileExists`, opens the log as a `TextFile`, and loops until `AtEnd`. For each `ReadLine` it pushes the line and then a `" "` separator into a `std::vector<std::string>`. The form then copies that whole vector into a `QStringList` for a `QStringListModel`. So a long day costs two strings per line in the vector, plus two more in the UI, before anything is painted. Because the list's rows are all one height, the view only asks for the rows it paints. That lets me keep the file's lines as read and decode a row only on demand.

I'll have `LoadSentDay` return a `SentDay` built from the file's lines via `ReadFileLinesIfPresent`. It exposes `ItemCount()` and `Item(i)`, where odd items are the `" "` separator, so callers keep the same line/separator view without a vector of strings. In the form, `QStringListModel` gives way to a small `QAbstractListModel` whose `data` calls `ToUi` on `Item(row)` for display and edit roles. Its `rowCount` is clamped to `INT_MAX`. `AddPickedDay`, `ReloadPickedDay` and `FormClose` switch to `SetDay`, and the header's forward declaration changes with them.

The risk is that the new line reader parses differently from `TextFile`. The test should therefore pin the reading rules as cases. It should cover an empty file giving an empty but present day, a single ended line, and an unended last line. It should check that a bare LF ends a line and that lone CRs are dropped, and that Ctrl-Z ends the log. It should also check that tabs, NULs, high bytes and semicolons pass through as text. Beyond the missing file, it should check that a directory with the log's name counts as no log. Because `SentDay` is no longer a vector, the test needs a helper that gathers the items as strings to compare.